When a query's result is copied into a temporary result table, or copied by SELECT ... INTO, memo, BLOB and graphic columns lose their contents, because the bytes live in the BLOB file and not in the record. Joins with ORDER BY, unions, TOP, derived tables and INTO should all give back the same memo, BLOB and graphic contents that a plain select from the base table gives.

Right now TQVNTempResultTable::Append casts each non-null value to the column's base type and writes it straight into the record buffer with SetFieldValue. GetValue reads it back with GetFieldValue. For BLOB-typed columns (memo, BLOB, graphic) the contents belong in the BLOB file, so the copy ends up with a buffer entry that has nothing behind it. CopyResultIntoTable has the same fault on both sides. It reads with GetFieldValue and writes with SetFieldValue.

I want to fix this in the shared field-value helpers, not patch each call site with stream code. AssignSQLFieldValue already writes values through the BLOB path. I'll add a ReadSQLFieldValue that, for BLOB base types, streams the bytes out. Memo comes back as varchar text so that expressions such as LIKE treat it as text. Binary and wide contents are kept byte for byte. Append keeps its cast path for every other type and sends BLOB types through AssignSQLFieldValue, and GetValue uses ReadSQLFieldValue. One edge case is the read while a filter is scanning: the cursor is not positioned on a record yet, so the stream must not reread the record there. NULLs are still skipped. A test should check contents, NULLs included, across a plain select, a join with ORDER BY, a left join, UNION ALL, TOP, a derived table, a GROUP BY with LIKE on a memo, and SELECT ... INTO.